The services and busy animations are stored as GIFs, which allow only fully opaque or fully transparent pixels. Their anti-aliased edges therefore turn jagged or lose their softness. The stored animations should keep smooth edges when shown against a light grey window background.

Today ServicesAnimationGif and BusyAnimationGif pass their frames to EncodeGif with nothing else. The encoder probably thresholds alpha, so a semi-transparent edge pixel ends up either fully dropped or fully opaque at its unpremultiplied colour. That colour is at full strength, which gives harsh fringes. EncodeGif is gaining a matte colour argument after the loop count. When the matte is valid, edge pixels with alpha of at least 128 and below 255 are blended onto it. Pixels under 128 are still left for the threshold, so the outline stays transparent rather than becoming a grey halo.

In this file I only need a shared window grey of 0xF0, 0xF0, 0xF0, passed to both calls. The loop argument stays 0, which I take to be the existing default for looping forever. That default should still be checked. A test should check that a half-alpha edge pixel decodes to a blend with the grey, not to black or to transparent.